When we export the grid to Excel, the sheet arrives unformatted. Amounts are plain numbers, the titles look like data, the columns are too narrow, and the header scrolls out of view. Worse, if the workbook fails to appear, the user gets no word of it. The export should produce a readable sheet and say so when it cannot be shown.

At the moment the Excel wrapper exposes only cell selection and value writes on the current range, plus a `SetVisible` that returns nothing. Every automation call goes through the guarded `Call`, which swallows failures entirely. The export therefore cannot format the sheet or learn that showing it failed. One example is a spreadsheet program that exits without a window, in which case the seam's Visible put fails with a message. I'll have `SetVisible` return a bool and optionally fill a `Text* error`, emptying it on success. To do that, `Call` needs an optional error out-parameter taking the status message or the exception text, with "automation error" as the fallback. Defaulting both parameters to nullptr keeps every other caller unchanged.

For formatting I'm adding four narrow methods on the workbook wrapper, each a guarded call and still swallowing errors. I prefer these to exposing the range dispatch to callers. `SetNumberFormat` sets the range's NumberFormat, and `SetBold` goes through the range's Font. `AutoFitColumns` works via EntireColumn. `FreezeRows` works on the application's ActiveWindow by setting SplitColumn 0, SplitRow n and FreezePanes. The sheet seam must serve these members, and its tests should pin down the Visible failure message.